The JSON text parser is never exercised under memory exhaustion. When an allocation fails partway through a parse, nothing shows that the caller gets std::bad_alloc, that nothing is printed to stderr, that the partly built tree is freed, or that later parses still work. I want a test that fails allocation at every point of a parse in turn and checks each of these.

ParseJSONText builds a JSONValue tree from text while the caller holds JSONLock, and the existing tests only cover successful parses and round trips through Written. Nothing checks what happens if operator new throws in the middle. A half-built tree could leak, a diagnostic could be written to stderr, or parser state could be left broken so the next parse goes wrong. Injecting failure through the real allocator is the only way to reach every one of those throw points. A mock would miss allocations made inside the standard containers. So the test relies on the SetAllocationLimit hook from tests/allocation_limit.h, which probably replaces the global operator new in the test binary and throws once a given number of allocations has run. Whether the hook exists and works that way still needs a look.

The loop starts with a limit of 0 and raises it by one until a parse completes. Every attempt before that has to throw std::bad_alloc. The limit is reset to -1 straight after the call on both paths, so gtest's own allocations, including the EXPECT and the Written call, never hit it. The lock guard is scoped to each pass, so the lock is released even when the parse throws. The sanitizers catch leaks. Captured stderr has to be empty. At least one failure has to occur, or the test would prove nothing. A final parse outside the loop has to give the same written tree as the expected output computed before the loop, which shows the parser still works after repeated failures.